Screen designs that place an image above its frame's first row, at a negative position such as -1, are not clearly refused. They should be rejected the same way an image lying outside its frame is, with message 102000 at severity 3. That way bad placements cannot get through, and the existing test should cover this case.

The test BadDesignsAreRefusedWithTheirMessages already checks B4, an image at row 30 that falls outside its frame and is refused with {3, 102000}. It does not check the opposite side. A position below 1 is also outside the frame, but the values 0 and 32767 mean "not given" and must not be refused. So the check that refuses a bad placement probably has to treat "less than 1" and "unset" as different things. The validation code that reads pos[1] still needs a look, to confirm that negative values reach that check and are not clamped or read as "not given".

I want a B9 case next to B4: a frame plus an image at 2, 40 with pos[1] set to "-1", expecting the same {3, 102000}. It should reuse the existing frame and image helpers so only the position changes. I will also reword the comment so it says 0 and 32767 are "not given", which makes clear why -1 and not 0 is the refused value.